When two workstations edit the same employee-month on the salary sheet, the second save now refuses the whole save because the other workstation saved that row meanwhile. The sheet window does not handle that refusal well. The user should be told plainly that another user changed this employee's pay, and should be able to see which stored values differ from what they typed. The sheet should stay marked as modified, with their own cells kept, so they can review the differences and save again without losing work.

Today Save and the Yes branch of the locking prompt in SetLocked both call grid->Sheet().SaveSheet() directly. After that call Save hides the progress bar, and both clear the modified flag. SaveSheet can now throw TRecordConflict when a row was saved elsewhere since the sheet read it. In that case the flag-clearing and the hiding are skipped, and the exception escapes to whatever generic handler sits above. SetLocked would not go on to lock the month after a failed save, since the exception leaves it. So the user sees a bare error, may lose the hint that their edits are unsaved, and is never shown the differences.

I want a single helper, SaveSheetOf, that both callers use. It returns false when the conflict was caught and already reported, and neither caller then clears the modified flag, SetLocked returning early. Inside, a qScopeGuard hides m_progress on every way out, including any other exception, which keeps propagating as before. The conflict branch also hides the bar before the dialog appears, so it is not left showing behind a modal. For the report itself I use TStoredValuesDlg::ShowConflict, which already presents conflict differences. The conflict's message and differences come from the sheet set, so the form needs no wording of its own. Other exceptions are left alone on purpose, so that lock-refused errors and similar failures reach the usual handling.

The set-level test already pins down the refusal, the message prefix, the differences, and the resave. A UI test should confirm that a conflicting save from the frame shows the dialog, leaves the grid modified, and does not lock.